The simulated board measures the pause between runs on the host's clock. A session's board time, drift and T1 recovery therefore change with how fast the host is. Users want to set a fixed pause between runs in the board's seconds, so that a session repeats exactly on any host.

Today the board's time at a run's start is the last run's board time plus the host's gap since that run ended, times the new run's speed-up. `starting_magnetisation` computes the same host gap on its own for T1 recovery. Both depend on wall-clock timing, so drift and recovery cannot be reproduced. I'll add an optional pause from VELKORA_SIM_PAUSE_S, copied into each Run at start like the speed-up. Both places will share one helper so they cannot disagree.

The fixed pause only makes sense after a run that reached its program's end. If a run was stopped or replaced early, the host's clock is all we have, so the memory has to record whether the run ended at its programmed end. A zero pause must stay distinct from unset. Tests should pin unset at two speed-ups, a set pause independent of host time and speed-up, zero, and a stopped first run falling back to the host's gap. A test should also cover reading and refusing the variable.